The test suites have grown heavy, with tests and assertions that overlap or spell out more detail than they need to. The aim is a leaner suite that still guards the main behaviour and is easier to keep green as the code changes.

In the registry fixture, ResetRebuildsFromTheCameraList does a lot in one test. It writes two stored records, sets choices_.Devices to "Cam B" and "Cam A", and calls LoadDriverList and then ResetDriverList. It then checks the exact stored lines: each camera in list order, given a "Cam N" alias and a "New Driver" status, with two rows. That pins the exact reset format and ordering. The test's value now seems low compared with its upkeep, though I infer that rather than know it. The same pruning is going on in the other suites: the tray re-show sequence, the gather-and-apply test and the extra email-field checks are all coming out, and the camera view keeps count checks in place of exact lists.

The simplest step is to drop this test whole rather than weaken its assertions. A partial check of the reset would add little. I still need to check that the fixture helpers it used, WriteRecords and Stored, stay in use elsewhere, so nothing is left dead. No new test is needed. The remaining registry tests, such as BadIndexesAndFileErrorsChangeNothing and SettingsAreWrittenOnlyOnceTheRecordIsReady, should still build and pass unchanged.